The project-pdf command for parts lists and tender texts can write the list only as a PDF or a CSV. Users who open the list in a spreadsheet want a real Excel workbook, with numeric columns stored as numbers rather than text, without a CSV import step. The command should accept `--xlsx OUT.xlsx`, alone or together with `--pdf` and `--csv`.

Today DocumentPdf builds a TVekPrintOut only when options.Csv is set. It runs CreatePartsList or CreateTenderText, turns the result into a table through ListTable, and writes that table with ListCsv. The name of the file it reports on afterwards falls back to *options.Csv whenever no PDF was asked for. Once the parser lets `--xlsx` stand alone, both of those places would break. The print-out would be skipped, and the fallback would dereference an empty optional. So I widen the condition to Csv or Xlsx. I build the table once into a local so that CSV and XLSX read the same rows, and I extend `written` to pick Pdf, then Csv, then Xlsx.

For the workbook I call a separate writer, WriteListXlsx, from its own header. I don't extend ListCsv, because the sheet needs typed cells and a title. I pass it the RPartsList or RTenderText variable, chosen by the print type, so the sheet carries the same heading as the document. I still need to check that Variable returns a non-null pointer once the print-out has run. missing is read after both writes, so the existing incomplete-list check covers XLSX too. A test should open the file with a real reader and confirm that every row matches the documents output, with the numeric columns as numbers.